Today a reply from the card is matched to its request by sequence number alone. A stray or leftover datagram from an earlier run can therefore be taken as the answer to a current request if its number happens to line up. Each driver run should instead carry its own per-run value that every reply must echo. The card and driver need to agree on the new wire format.

The header is currently 12 bytes. It holds the magic, the version, the op, a big-endian 32-bit seq in bytes 6 to 9, and a 16-bit payload size in bytes 10 and 11. Nothing in it ties a reply to a particular run of the driver. I want to add a 32-bit session word, chosen at random per run and echoed by the card. It goes right after seq, so the size moves to bytes 14 and 15 and the header grows to 16 bytes. I'm also bumping kVersion to 2. The existing check that the version byte equals kVersion then rejects old 12-byte datagrams outright, rather than misreading their size bytes. I'm not making session an optional trailing field, because a clean version break keeps Decode simple. Both 32-bit fields now decode the same way, so I'll pull that into a small local helper instead of repeating the shifts.

Decode indexes up to byte 15 before the size check. The earlier length check against kHeaderSize should guard that, but it needs a look. In Packet, session sits between seq and payload, so every brace-initialised Packet shifts and must be updated. The driver has to draw the random value and drop replies whose session doesn't match. Any test card also has to echo it. Tests should pin the exact big-endian bytes of seq and session, round-trip both fields, and reject a version-1 header, a bad version, and short or mis-sized datagrams in the new layout.